The kernel generator's checks go wrong when a crossover split lies at or above half the sample rate. This can happen for high splits at low rates such as 22.05 kHz. There is nothing to split off in that case, so the slope-class limits (the −6 dB point, attenuation at 1×, 2× and 4×) do not apply. The record should instead be held to passing the whole usable band unchanged, and the header documentation should say so.

Today measureKernel takes passBandDb as the largest absolute level from 0 Hz up to a quarter of the nominal frequency. limitViolations then holds every record to the slope limits: −6.02 dB within 3 % for slopes 1 to 3, the nominal-point attenuation, the 2× and 4× points, and the pass band within 0.5 dB. When the split is at or above fs / 2 the filter should pass everything. Checking the attenuation at nominal there is meaningless, and a quarter of nominal is the wrong edge for the pass band. The edge has to move to 0.45 fs, which matches the cutoff already used for the 2× and 4× points.

So when the split is above Nyquist, I compute passBandDb over 0 to 0.45 fs. In limitViolations, after the DC gain check, I check only that the pass band is within 0.01 dB and return early, skipping the slope checks. The 0.01 dB limit is much tighter than 0.5 dB because an all-pass record should really be flat. Both files should decide "above Nyquist" through one shared predicate from the kernel-design header, not two separate comparisons. That keeps measurement and judgement consistent at the boundary, with exactly fs / 2 counting as above. The header comments for passBandDb and limitViolations need to describe this. A test should cover a high split at a low rate passing, and a record with ripple failing on "pass band".